Enlarging a picture spends time on the vertical pass that it does not need to. When target rows fall pairwise between the same two source rows with mirror-image weights, as they do in enlargements such as 3/2, each row is still computed on its own. I want those enlargements to run faster, with output that is bit-for-bit the same as before on every kernel. I also want a test that checks enlarged output against the filter arithmetic directly, so that a row-ordering mistake cannot pass just because the plain and SSE2 kernels agree.

Today `FrameScaler::ProduceAcrossFirst` fills the ring and then calls `Down` once per target row, for luma and, when the chroma is not 4:2:0, for the interleaved chroma plane too. When enlarging, the vertical filter is bilinear with two taps. Two adjacent target rows often share `start` and carry weights (256 - w, w) and (w, 256 - w). Since (256 - w)a + wb = 256a + w(b - a), one product w(b - a) serves both rows: one row adds ((w(b - a) + 128) >> 8) to a, and the other adds ((128 - w(b - a)) >> 8) to b. With w below 128 the product fits in 16 bits, so SSE2 can do this in one multiply per lane. I plan to detect such pairs and produce both rows in one call, but only when both rows fall inside the current batch. A pair split across a batch boundary goes back to two single `Down` calls, as does any row whose next row does not mirror it or lies past the end of `down_.start`.

I considered just checking that SSE2 equals plain, as the existing equivalence tests do. That is not enough here. The new risk sits in the scaler, not the kernel: writing the pair to the wrong outputs, or skipping or repeating a row after the extra increment. That bug would show up the same way through both kernel sets, and an equivalence test would pass. So the frame converter test needs an independent expected value, built sample by sample from `BuildScalingFilter` tables. It filters across each source row with the luma or chroma table, rounds with +128 and >> 8, then filters down across those rounded values with the vertical table and rounds again. That ordering matches the across-first path, which is probably what an enlargement takes.

For input I use YUY2. It is 4:2:2, so the chroma plane goes through the paired path as well as luma. The chroma table is built from half widths, and U and V sit at byte offsets 4·pair + 1 and 4·pair + 3. Random bytes make full use of the signed difference b − a, which is where a rounding asymmetry would show. For sizes I pick 12×8 → 18×12 (exactly 3/2), 6×4 → 12×8 (2×, probably mirrored pairs at quarter weights) and 8×4 → 20×10 (5/2). These cover different pairing patterns and short rows that end part way through a vector group.

The test runs every entry of `kKernels` and reports at most three wrong pixels per size and kernel, so one fault does not flood the log. Alongside this I need the plain and SSE2 `filter_vertical_mirrored` kernels and a kernel-level check that they equal two single-row runs for every weight below 128. The `ScalingFilter` also needs a way to recognise the exact 3/2 ratio, plus its own test.